In the strategy editor, the chart beside the editor does not keep up with the tick boxes. Ticking or unticking a box changes nothing on the chart until the row is stored, which only happens when another row is chosen. The result is a chart that lags behind what the user is editing. The chart also never says which rules it was drawn for. The chart should follow every tick as it happens and show the current rules beneath its legend.

Right now RedrawChart builds the chart straight from game_.Strategy. The editor only writes its boxes back into that table when the selected row is left. The three click handlers, CheckBox1Click, CheckBox12Click and CheckBoxClick, update the editor, refresh the boxes and the save caption, and never redraw the chart. So the chart stays a step behind. Redrawing on each click would not help on its own, because the stored table has not changed yet. I also don't want to store the row on every click: the editor decides when a row is committed, and the Edited state and the Save/Exit caption probably depend on that.

My plan is to copy game_.Strategy, apply StoreRow for editor_.SelectedRow() with editor_.Boxes() to the copy, and chart the copy. The real table stays untouched until the editor commits. Each of the three click handlers then calls RedrawChart. Any row change or reset that already redraws gets the same preview for free. One edge case needs a look: whether StoreRow behaves when no row is selected yet. Since RedrawChart probably runs during construction, it must cope with that initial row value.

RedrawChart also passes ChartRulesText(game_.Rules()) to the chart's new SetRulesLine, which paints an elided line under the legend. The layout now sits on MakeFormPage(this), as the rules form's does.

A test should tick a box without changing row and check that the matching chart cell's action changes, while game_.Strategy stays unchanged. It should also check that RulesLine() matches the rules text.